Cloud file connector classes that come from the users' connector list are accepted as valid cloud file classes, but callers that ask the general connection class registry what kind of connection a class is also need the right answer for them. It should report each such class as derived from its file type (text scan, direct Excel, semi-structured), and report OAuth v2 only for connectors configured to use it. Tests should pin this down.

The test for the process-wide registry checks that `CloudFileConnectorsRegistry::Get()` returns the registry built from the users' list and that classes such as "cloudfile:mycloud-textscan" and "cloudfile:dropbox-textscan" pass `IsValidCloudFileClass`. Validity is not what most callers use, though. They branch on `Connect::Registry` predicates like `IsTextScanOrDerivedClass`, `IsExcelDirectOrDerivedClass`, `IsSemiStructOrDerivedClass` and `IsUsingOAuthV2`. If those predicates did not know about the listed connectors, a class could be valid and still be handled as the wrong kind. I want this test to check the registry's answers for these classes directly. A separate test for `Connect::Registry` would have to build the same user list again, so extending this one is simpler. That needs an include of the registry header.

The test should have both positive and negative cases, so that a loose match cannot pass. "cloudfile:dropbox-excel-direct" must count as direct Excel, while "cloudfile:dropbox-textscan" must not. "cloudfile:mycloud-semistructpassivestore-direct" must count as semi-structured. `IsUsingOAuthV2` takes a `ConnectionAttributeMap` with a "class" entry. It should be true for the mycloud text-scan class and false for "cloudfile:other-textscan", which probably stands for a connector that is not set up for OAuth v2. These checks run right after the validity checks, before the test goes on to the multi-threaded checks.